Today the server keeps online clients and pictures only in its own memory, so several instances behind a load balancer cannot share them. It also runs with the default open-file limit, which caps the number of connections. And when no host names are configured it answers every Host without saying so. We want an optional shared store, more connection headroom, and a visible startup note.

Right now main builds MakerService from config->content alone, so the service always keeps its own in-memory state. The config parser now reads a store setting and fills config->redis, plus a pictureTtl. When redis is set I build a RedisStore from it, passing pictureTtl and Log, and hand it to MakerService. When it is not set I pass a null shared_ptr, and MakerService falls back to its own MemoryStore. I let main decide on the store rather than the service, so the service never has to know about Redis configuration. Unreachable-store behaviour (503) belongs to the service.

Each connection uses a descriptor, and the config can now raise max_connections, so I lift RLIMIT_NOFILE's soft limit up to the hard limit at startup. I only do this when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails I leave things as they are and keep going rather than refusing to start. Each listener now carries anyHost, which the parser sets when server_names is empty, so after binding I log a line saying requests for any Host are answered. Tests should check that the default path still works with no store, and that the log line appears only when server_names is empty.